When a parameterized test in the string-record tests fails, or when the test list is printed, gtest shows each row of PrefixCase, WideCase and DamagedCase as a raw dump of its bytes. That makes it hard to tell which row it is. Each row should appear under its own name.

Each of the three table structs (PrefixCase, WideCase, DamagedCase) has no printer. When gtest reports a parameter from StringPrefixTest, WideStringTest or DamagedStringTest, it falls back to dumping the object's memory. That output is long and says nothing about which row failed. Every struct already carries a name field, so the readable label is already there. The simplest fix is to give gtest a PrintTo overload for each struct that writes only row.name. gtest looks up PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct; placing it just after the struct keeps it with the row type it names.

I could define operator<< instead, but that would also be used by any other code that streams these types. PrintTo only affects gtest's output. I am making the same change in the other test files that have named case structs, so they all report rows the same way.

The name fields seen here are const char* where a type is given. If a name were null, streaming it would probably misbehave, so the tables need a quick look to confirm every row is named. These overloads change only how failures and parameters are reported, not what the tests check. Running a deliberately failing row should show the name instead of bytes.